The status-line loop in runLines handles writing to its output descriptor inline: partial writes, a closed reader, interrupted or would-block retries, and real failures. That logic cannot be tested on its own and is tangled with the polling loop. It should be lifted into a separately testable unit, keeping the loop's current behaviour on each outcome.

Today runLines calls ::write on out, starting at line.data() + written. When some bytes go out it advances written and continues. An EPIPE ends the run with 0. EINTR, EAGAIN and EWOULDBLOCK fall through to the poll logic that follows. Any other negative result returns failed("cannot write the status line"). A zero return also falls through. I want this classification in its own place, so a test can drive it with a pipe whose reader is closed or a full non-blocking pipe, without standing up the whole loop.

I'll add a StatusLineOutput header with writeSome(out, line, written) returning a Step: wrote, readerGone, failed, or a fourth value meaning "nothing happened, go poll". It advances written itself. runLines then maps the steps back to continue, return 0 and failed, and the retry case still drops through to the POLLERR/POLLHUP handling. Tests should pin down several things. A partial write must advance written correctly. EPIPE must map to readerGone, which probably needs SIGPIPE ignored in the test. EAGAIN and EINTR must map to the retry step, not failed. A bad descriptor must map to failed.